Loading a preset writes temp.preset into whatever folder the program happened to be started from, rather than the program folder where its other files live. The backup of the replaced settings should always land in the program folder. Applying preset contents should also be possible without going through a file on disk.

PresetLoadFile currently reads the file, calls PresetSaveFile with the bare name kTempPresetFile, and then parses the content in place. A bare relative name resolves against the current working directory, so the backup ends up wherever the user launched the program. I'll pass program.programFile(kTempPresetFile) instead, and update the header comment to say the program folder. The save result stays ignored, because an unwritable folder must not stop the load.

I also want the line-applying half on its own as applyPresetText, taking the content as a string. That way other code can apply preset text it already holds, in the same way applyControlsText is being split off for controls. It keeps the byte-order-mark strip and the UpdateForm call, and PresetLoadFile simply returns true after calling it. An unreadable file still returns false before anything is written. Tests should pin down that temp.preset appears under the program folder and not in the working directory, and that the text-based path skips a leading BOM.